The printer setting file for the fluid worksheet is read and written in ways that are not consistent with how the other setup files are handled. A short file, a file whose line end is missing, or one that fails to read leads to an empty printer name or an overwritten record. A read failure while saving should be reported as a failure, not silently written over.

Right now getset opens the hyd setting file with RecordFile::openRead at kHydSetRecordLength and takes the printer name from record 1. putset opens it read-write with the same length, reads record 1, sets the printer field, and writes it back. The problem is in putset. If the read of record 1 fails, putset still patches the printer field into whatever came back and writes the result. That can replace the rest of the record with blanks or garbage, and the caller is told the save worked.

Elsewhere the menu settings, resident records and day files are moving to a RecordShape that gives record length, record count and whether a CR LF is required. I'll describe this file the same way with kHydSetShape: 100 bytes, one record, line end optional. getset will load the text through loadRecordText with that shape, so a file with LF-only ends or a missing line end is still read as one record. putset will pass the shape to openReadWrite and check readFailed() before it patches the record. If the read failed, it returns "cannot read" plus the path. Tests should cover a file with no trailing CR LF, which should still give the printer name. They should also cover a read failure during putset, which should return failure and leave the file unwritten.